The field lists in the JSON RecordDef specializations for WxTicket and WxStatus have one field per line, which doesn't match what the project's formatter produces. A formatting check or a re-run of the formatter would flag or rewrite them. Bring these declarations in line with the formatter's output, with no change in behaviour.

Right now the `fields` arrays in the RecordDef specializations for velmora::WxTicket and velmora::WxStatus list each `field<&R::member>("name")` entry on its own line. The project's formatter packs these short initializer entries into aligned columns, two per line, probably because of a bin-packing or column-alignment setting. So running it would reflow these blocks. I'll make the code match that layout: for WxTicket, ticket/purpose, expires_in/qr_image_url, and qr_page_url/mock. For WxStatus, status/purpose and expires_in/token, with detail alone on the last line. The trailing commas stay.

This is whitespace only. The entries, their order, the member pointers and the JSON key strings all stay exactly the same, so serialization is unaffected. I'm choosing the formatter's output over a `clang-format off` guard, because the guard would leave an exception to maintain. Other RecordDef blocks in the file may need the same reflow, which is worth a look. No new test is needed. The existing JSON round-trip tests should still pass, and a clean formatter check is the thing to confirm.